The card enums are spelled _CardSuit and _CardValue across the game tests and test helpers, such as the shared put helper and the Take functions. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name reads like a private detail. The suit and value types should be used under plain names, CardSuit and CardValue, everywhere they appear, so the tests compile against the renamed types and stay consistent.

The FreeCell test wraps the table's put helper with a signature taking _CardSuit and _CardValue. It also builds cards in loops by casting ints, as in _CardSuit(c % 4) and _CardValue(value), and it keeps a small array of kings and queens typed as _CardValue. The underscore-capital spelling is reserved in C++, and the types are probably being renamed where they are declared. So every use in the tests has to follow, or the build breaks.

I will do a pure rename: no behaviour changes, and the FS_ enumerators keep their names. In this file that means the put signature, the kings array and the two cast sites. The same rename is needed in the shared CellTable helper, whose put this file forwards to, and in the Sea Towers, Double Klondike and Queen Italy tests. Those include their Take and buildFoundation helpers, range-for loops and pair lists. I still need to search the rest of the project for leftover uses and keep no alias under the old name, so nothing depends on the reserved spelling. No new test is needed. A clean build plus the existing suites passing unchanged, including the score-52 win checks, shows the rename kept meaning.